Generated content text (from ::before/::after) now reaches white-space processing as several pieces that together make up one node's text. Today each call to the white-space collapser treats its input as the end of a text node. So a segment break at the end of one piece is never removed when a zero width space starts the next piece, and the result depends on where the text was cut. The text should collapse exactly as if it were whole, in every white-space-collapse mode. Plain ASCII text is common and should also be processed faster.

Right now WhiteSpaceCollapser::appendText ends every call by clearing pendingSegmentBreak_. That matches Chromium at a real node's end, where a segment break stays a space. But the collapser has no way to know that more of the same node follows. Once collectText takes a span of pieces for generated boxes, a break at a piece's end would be wrongly kept as a space before a zero width space in the next piece. I want callers to say whether more pieces follow. The flag should be cleared only on the last piece, so the default call (Piece::Last) still behaves like a node end. The alternative is to concatenate the pieces first, but that would mean copying generated text, and that is what the pieces exist to avoid.

While I'm in appendText, I'm adding a fast path. When no space is pending, a run that starts with printable ASCII and has single spaces between printable characters can be copied as it stands. In preserving modes the run can also contain any spaces and tabs. The run must end on a printable character, so a trailing space still goes through the normal path and can become pending. I clear atLineStart_ and set last_ from the run's last byte. The risk is that this differs from the slow path, so the tests need runs like "ab cd  ef\tg " in collapse mode and a preserved run with doubled spaces and a tab.

The key test cuts each sample text at every code point boundary, in all four modes, feeds the two halves as MoreFollow then Last after a leading "x", and compares the output with feeding the whole text at once. The samples include a break before a zero width space, CJK text around a break, CRLF, and leading and trailing spaces and tabs. Skipping cuts inside a multibyte sequence keeps each half valid UTF-8. Call sites elsewhere still need checking to confirm they compile with the defaulted argument.